Every command that talks to a device repeats the same connection options (transport, serial settings, timeout, retries, address base, trace) in its own hand-written option list. Adding or dropping a connection option means editing every command, and one is easy to miss. Declare the shared set once, so each command lists only its own options.

Right now this command's kOptions is a flat array of nineteen OptionIds. The first entries are Tcp, Rtu, Baud, Parity, DataBits, StopBits, Timeout and Retries, and Base and Trace sit further down among the command's own options. The read and the unit-scan commands carry the same connection entries in their own arrays. I am moving those ten into one shared kConnectionOptions in the common header. A constexpr WithConnection(own) then returns a std::array made of the shared list followed by the command's own. This command keeps Unit, Input, Type, Order, Interval, Count, Format, Separator and LocaleDecimal.

Order changes: Base and Trace now come right after Retries and no longer sit between Order and Interval. The count stays at nineteen. Whatever consumes kOptions probably needs a look to confirm it accepts a std::array as well as a C array, and whether the order matters for help output. A test should check that this command still accepts each of the nineteen options and rejects others.